Every benchmark executable repeats the same hand-written main that creates a Qt application object and runs Google Benchmark. One of them also sets a default offscreen platform. Each new benchmark copies this boilerplate. The benchmarks should share one entry point so the setup stays consistent and lives in one place.

Right now this benchmark file, the table-opening benchmark and the speech benchmark each define their own main. Each one constructs a QCoreApplication or a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The speech one also sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and needs a full QApplication. The files differ only in which Qt application class they need and the speech one's platform default, so the copies are pure duplication and can drift apart. I'll drop the main and the Qt application include from each file. The BENCHMARK registrations stay as they are.

This only works if a shared main exists and gets linked into each benchmark target, so the build files probably need a look. Plain benchmark_main wouldn't create the Qt application, and these benchmarks likely depend on one. I'm assuming the shared main builds a QApplication with the same offscreen default, which also satisfies the benchmarks that only need a core application. A test should confirm that every benchmark still links and runs headless with QT_QPA_PLATFORM unset.